Setting a key has gaps when other programs use the file at the same time, or when power fails. A lookup can read a line while a same-length value is being overwritten in place and see it half changed. A power loss can tear a line that spans two disk blocks. Creating a missing file can open and fill a file that another program created meanwhile. A link to a missing file is filled directly rather than atomically. Some edits fail when the system refuses a fast copy. Readers should see each line whole, old or new, and no file should be clobbered.

Today `update_open_file` writes a value of the same length straight over the old line through `patch_line` whenever the lengths match. Nothing stops a lookup from reading those bytes in the middle of the write. Nothing bounds where the line falls on disk either, so a crash can leave one block new and the next old. The other files now give readers a shared byte-range lock through `open_for_reading(..., read_lock::shared)`, and they add `lock_for_patch`, which takes the exclusive lock without waiting. I use that in `patch_line`. If a reader holds the file, the lock fails and I return a distinct value, `REWRITE_INSTEAD`. The caller then falls through to the full rewrite instead of retrying or failing, because a rewrite can never be seen half done. Every early return after a successful lock must unlock, including the `holds_bytes` mismatch that returns RETRY. Before any of that, I only choose an in-place write when `within_one_block(start, end)` holds for 512-byte blocks. A line that crosses a boundary always goes through the rewrite.

`commit_temp_file` currently closes the temporary file before renaming it. Where the platform allows renaming an open file, I want to keep it open, and so keep its lock, until it has its name. This stops another writer that shares the temporary name from slipping in. The sync has already happened, so a late close loses nothing. On the error path I must still close it, and a cleared `out` tells the two cases apart. The flag `REPLACE_NEEDS_CLOSED_FILE` keeps the old close-first order where it is needed.

Creation has the other race. `create_directly` uses `create_file`, which opens whatever is there. It treats a nonempty file as "someone else won" but happily writes into an empty one that just appeared. It also removes by resolving the path, which may now point elsewhere. With `create_named_file` opening exclusively, EEXIST means RETRY, and `remove_named_file` removes only what this call made. On the POSIX side, the inode recorded in `target_file` probably carries that. In `create_new_file`, the new contract of `describe_new_target` is that a link to a missing file gets a target in the linked file's own directory, so it goes through the temporary file like any other. An EEXIST from it now means the file appeared, which is a RETRY. Only EINVAL, a name ending in '~', is still created directly. Any other failure returns 0 with errno intact instead of attempting a doomed direct create. In the same spirit, `lock.take` failing with ENOENT means the file vanished between the search and the lock, so I return RETRY there too.

`splice_file` copies the tail with `copy_file_bytes` and notes any negative result as a failure. When the cut starts at byte 0 the first copy moved nothing. The system may refuse only on the second call, and that refusal is probably the negative `COPY_NOT_POSSIBLE`, so the whole set fails. I generalise `copy_rest` into `copy_to_end(state, from)`. It seeks the source to `from` when it must fall back to block copying. `rewrite_lines` keeps its behaviour by writing the pending stretch itself and passing `state.src.offset`. The fallback goes through `sink_text`, so `state.src.sink` has to be set before either copy, not only on the first fallback branch.

On Windows the lock functions are no-ops for now, so the rewrite-instead path never triggers there. That is acceptable, and the 512-byte bound still applies.

Tests should cover these cases. A same-length change inside one block is made in place, and the file identity is unchanged. The same change with a reader holding the file, or with the line crossing offset 512, is rewritten, giving a new file. A file created by another program between the check and the create leads to a retry and is never overwritten. A set through a link to a missing file creates the linked file whole. A splice at offset 0, with the system copy unavailable, produces complete content.